The hash index behind our numbered-value stores has fixed settings. It keeps at most three quarters of its buckets full, and the first time it gets room it starts with sixteen buckets. That suits most stores. It does not suit a store that wants a tighter or looser table, or one that knows it will be small or large from the start. Such an owner should be able to choose, when it builds the index, how full the index may get and how many buckets it starts with. Owners that choose nothing should keep today's behaviour exactly.

Today OpenHashIndex hardcodes its policy in reserve. The early return checks count * 4 <= size * 3. When the bucket vector is empty, growth starts from 16, and the size doubles while count * 4 > size * 3. Nothing else in the class depends on those numbers. The probing and removal code only uses the mask taken from the vector's size, so those two constants are the whole policy.

I want the fill limit and the starting bucket count to be members, set through a second constructor. The default constructor keeps 75 and 16 as member initialisers, so every existing owner behaves as before. I'll state the limit as a percentage and write the tests as count * 100 compared with size * m_nFillPercent. With 75 that gives the same outcome as the old three-quarters test. I considered a template parameter, but owners that pick their settings at run time couldn't use it, and it would make indexes with different settings different types. The bucket mask means uMinBuckets must be a power of two, and I'll say so in the comment.

A fill percent of zero would never satisfy the growth loop, and neither would a starting size of zero. Above 100 the table could fill completely. I'll leave those as the caller's responsibility and describe the contract rather than check it. reset drops the buckets but should keep the settings, so the next growth uses the owner's minimum again. swap has to exchange the settings along with the buckets, or each object would end up holding the other's table under the wrong policy.

Tests should check that a default index grows exactly as before, that a custom index starts at the given size, and that it grows exactly when the given percentage is exceeded. They should also check that swap carries the settings over and that reset keeps them.